Several source files no longer match the project's formatter configuration. Running the formatter over them rewraps long expressions and reorders an include, so every later edit to these files picks up unrelated whitespace churn in review. The files should be brought into the state the formatter produces, with no change in behaviour. Then formatting checks pass, and future changes show only real edits. This covers the table and JSON reading code as well as the frame import and attribute helpers.

The reader code is hand-wrapped in a few places, and the formatter disagrees with each one. The message in `Misplaced`, the quoted-newline condition in the record loop, the `boundary` lambda in `ReplaceNonFiniteWords`, and the ternary that picks between `replaced_` and a `source_` substring are all split at different points than the formatter would choose. The formatter prefers to break after an opening parenthesis, an `||`, or an `=` and keep the rest on as few lines as fit. On top of that, `<type_traits>` sits ahead of `<nlohmann/json.hpp>` in the include block, while the formatter's sorting puts it after. The other files have the same kind of drift: `AddNumbered`'s parameter list, the `complete` expression and the `columns.push_back` initializer in `TableColumns`, and the lambda passed to `WriteFileReplacing` in `ImportFrame`.

I could fix each spot by hand, but that only invites the next round of drift. Running the configured formatter over the affected files and keeping its output exactly is the better approach. Then a formatting check settles the question and nobody has to argue about style.

The main risk is a silent meaning change, so I check each rewrapped expression. The `||` and `&&` grouping in the `\r` line-counting condition must keep its parentheses. The boundary lambda must still return true at end of text or on a delimiter character. The ternary must still fall back to `substr(begin, end - begin)`. Moving the include only works if no header depends on `<type_traits>` arriving before the JSON header, and standard headers stand alone, so that is fine. No new tests are needed. The existing reader and import tests should pass unchanged, and a run of the format check should report these files as clean.